The start-up tests stop once the window or full screen is open. Nothing checks that a fresh start then reaches the main loop in a usable state. That state is the version line shown in the message log (in English by default, Ukrainian with "-ua"), the cells around the hero lit by the field of view, and the mouse pointer taken back after the start menu. A test should pin this down for both the default and the windowed Ukrainian start, so regressions in this start-up path get caught.

The existing start-up test writes a default map and checks that no message boxes appear and that the hero lands at (19, 14). It says nothing about what happens after that. I want a second case table, one run with no parameters and one with "-w" and "-ua". Each run gets a fresh game directory with a 39 by 29 map and three empty scripted frames. RunToEnd should return -1 once the scripted input runs out, and flips should equal 3, which proves the main loop really ran. Then I check g_version_text against the exact expected string for each language. Rather than hard-coding glyph indices, I lay that string out with LayoutInto and compare glyph and colour with g_log[1]. That needs the text header included, and it ties the test to the layout rules without duplicating them.

For the field of view, (19, 14) and (19, 18) should be vis_in_sight and (19, 19) should stay vis_unexplored. That fixes the vision range at the hero's start. Finally, mouse_released should be 0, because the pointer has to be captured again once the start menu closes. Whether -w selects the window or only accompanies -ua here still needs a look, but the version text is what distinguishes the two cases.